Comma-separated measured-data files that a spreadsheet saves are misread, often without a word. A headwater file whose levels are written with decimal commas (such as "111,986") loads each value cut at its comma and gives no warning, because extra fields are only measured against the first line. Rows padded with empty cells, quoted titles and comments, thousands groups and stray semicolons confuse the readers or produce vague messages. The readers should read these files as their text means, tell the user plainly what they leave unread and why, and name the field at fault.

Today the headwater reader warns about extra fields only relative to the first data line. Its message reads "4 fields, more than the 3 of line 4", or "more than the 0 of line 1" for the dated layout. The first line is therefore never told, and a file where every line holds one field too many passes silently. A decimal comma in a comma-separated file produces exactly that file: "2021-01-01,08:00,111,986" reads 111 and drops 986 on every line. The comment stripper also treats a "!" inside double quotes as text. A spreadsheet that quotes every text cell turns "2 5 ! temperature and dissolved oxygen" into a quoted cell, so the parameter line stops parsing.

I want to measure extra fields against the number the layout reads, not against the first data line. Every line that holds more is then told, the first included, as "3 fields, more than the 2 the layout reads". When every data line holds more, I want one summary that names the first line. If digits follow the value, it should name a decimal comma as the likely cause and quote the cut value, such as "111" of "111,986". A text column like "ok" gets the summary without the decimal-comma blame. The values read still stand, so a stored file with an extra column keeps loading. That is better than refusing the file, because the extra column is legitimate in some files.

Rather than patching each reader's field splitting separately, I plan one split of a line. It returns the fields, the indices of fields that are numbers written with a comma, and the first field of a semicolon-parted line. A single scan follows the quotes and records commas, semicolons, tabs and blanks outside them. The comment rule becomes simpler: " !" or a tab and "!" ends the line even inside quotes. The time-alone check moves out of its anonymous namespace so that both readers share it. The splitter must handle these cases:
- "120,5\t318,529" keeps decimal commas inside tab fields.
- "1\t318,5\tgood, clear" treats commas as separators, because one comma stands in text.
- "120.00 318.380 Dam, upstream" keeps blanks as the separator, because the comma comes in text after numbers.
- Padded quoted cells ("\"2 5 ! temperature\",,,") reduce to their content.

Only the fields a reader takes should decide. A quoted "1,250" in a column nobody reads is told as an extra field and not refused. In a field that is read, a comma before three digits, in a file otherwise written with points, is named a thousands separator. Without points it is called "a decimal comma (or a thousands separator)". A semicolon in "318.380;" should skip that line and name the field. A title like "2019-05-01; gauge at the dam" must not turn the file into a semicolon-dated file, so that choice is made from data lines. A title the spreadsheet split at its commas is joined again, so "Sample (made from the model, no survey)" survives. A quoted "* ..." line in a dated file is a comment.

The semicolon refusal text changes too. It should tell the user to save again with a comma or tab as the field separator and a point as the decimal separator, with the locale advice in parentheses. The existing expected strings in LinesLeftOutAreTold and SemicolonsAreRefusedByName have to follow. The compare reader needs a case where a line has more fields than line 2 names and one value field is empty. That case should blame line 2, and a later wider line should still be told on its own.

Tests should pin the exact warnings for each headwater case, the loaded elevations, titles and column rows of the padded profiles, and the splitter's fields, comma-number indices and semicolon-first values. They should also pin IsTimeAlone on "08:00", " 6:00 PM", ":30" and a date. I will also add benchmarks over 30,000 comma-separated lines, probably to confirm that the single scan does not slow the common case. The headwater benchmark should expect no warning on clean comma files.